When a Clip is refreshed from its file, or a recipe is applied to selected Clips, only that Clip's playback voice is rebuilt. The rebuild also reassigns tracks, so other events' voices can go stale and play wrong until something else rebuilds them. After these edits, every voice should match the current results, so playback stays correct straight away.

Today RefreshClip calls RebuildClipEvent and then RerenderEvent for that one event, followed by CheckPlaybackCacheIntegrity. RebuildClipEvent runs the track assignment, so results of other events can move tracks or change order. A per-event rerender leaves those other voices as they were, and the integrity check only reports that they differ. ApplyRecipeToSelection has the same flaw, and it rerenders each Clip inside the loop. The fix is to call SyncVoicesWithResults(ctx, false) after the rebuilds. It reconciles every voice with the results in one pass. Calling RerenderEvent for each event and then fixing the rest would rebuild voices twice and still miss the ones that moved.

In ApplyRecipeToSelection I track whether any Clip was rebuilt. If none was, only render requests are queued, and the old integrity check is enough. SeekPlayback still follows in both functions, so the playhead resumes. The call sites that bounce, revert, place or gesture-edit Clips get the same treatment. A test should show that after a Clip refresh each voice stands at its result's index with the right eventIndex, that the integrity check passes, and that the position is kept.